The dialog classes still carry leftover names such as Twaitform, TSensorName, TRegSensor and TmyDialogForm, and their headers have names like waitUnit.h and SensorNameUnit.h. These don't follow the naming used elsewhere in the codebase. Callers and tests become harder to read. The dialogs and their headers should get clear, consistent names, and everything that uses them should keep building and behaving as before.

The dialog test fixture includes the old unit-style headers: sensors/RegisterSensorUnit.h, sensors/SensorNameUnit.h, ui/myDialogUnit.h and ui/waitUnit.h. In init() it creates Twaitform, TSensorName, TRegSensor and TmyDialogForm parented to windows->form(). The rename moves these to WaitDialog, RenameDialog, RegistrationDialog and MessageDialog, in registrationdialog.h, renamedialog.h, messagedialog.h and waitdialog.h. The same sweep also renames TForm1 to MainWindow, TpktRecord to Packet and TdevRecord to KnownThermostat, which other files pick up. This file only has to follow the dialog renames. I keep the member names waitform, SensorName, RegSensor and myDialogForm, and the comment about the window owning and deleting the dialogs. Tests look parts up by object name, for example FindPart with "waitform", so those object names must not change here.

Beyond this test, every user must move together: the sensors tab, the program-windows fixture that lists each window, and the discovery end-to-end test, which casts dialogs to RenameDialog and WaitDialog. Any other includes of the old headers still need a search. No behaviour changes, so no new test is needed. The existing dialog, window-look and discovery tests should pass unchanged, which shows the rename broke nothing.